Artifacts can only be kept on local disk today. We want them to go to an S3-compatible object store, configured through the environment: TOLVANE_S3_ENDPOINT and TOLVANE_S3_BUCKET turn it on, with optional TOLVANE_S3_REGION and TOLVANE_S3_PREFIX, and credentials from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. Bad or half-given settings should be refused at startup, naming the offending variable, and the secret must never appear in an error. Leftover AWS credentials meant for other programs must not switch the store on. Local-disk options that make no sense alongside a bucket must be rejected.

The settings reader takes a lookup function from a variable name to a value or null. It returns a result that holds either the settings or a failure carrying the variable's name and an error. The existing tests, such as the one for TOLVANE_KEEP_ARTIFACTS, use that shape, and the object store settings should fit it. There is no way yet to point artifacts at an object store, so the reader has to learn the new variables and the settings need a way to say whether the store is on. I plan a predicate, objectStore(), which is true when both endpoint and bucket are set.

The store turns on only from TOLVANE_S3_ENDPOINT and TOLVANE_S3_BUCKET, never from AWS_ACCESS_KEY_ID alone. Those credentials are often exported for unrelated tools, and treating them as intent would surprise people. If exactly one of endpoint or bucket is present, I refuse and name the missing one. Any other S3 variable without both, such as TOLVANE_S3_PREFIX on its own, is also refused with its name, because it is almost certainly a mistake. When the store is off, the usual local options like TOLVANE_MAX_STORE_BYTES still read normally.

Validation stays simple and strict. The endpoint must carry an explicit port and no path, since the client builds request paths itself and a guessed default port hides typos. The bucket may not contain a slash. The region may not contain a blank and defaults to us-east-1 when unset. The prefix may not contain a line feed, because it ends up in request lines and signatures. I could fold prefix-like paths into the endpoint, but keeping them separate with a dedicated prefix variable makes each check narrow and its message clear.

Once the store is on, both credentials are required. A missing key or secret names AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY respectively. The secret value goes into the settings as s3SecretAccessKey, but no error message may quote it. So every message names variables and describes the problem without echoing values, at least for the credential ones. TOLVANE_MAX_STORE_BYTES and TOLVANE_KEEP_ARTIFACTS govern the local store, so setting them beside a bucket is a conflict and is refused by name rather than silently ignored.

Beyond the reader, whatever builds the artifact store from settings needs to branch on objectStore() and hand it endpoint, bucket, region, prefix and credentials. The usage text or documentation listing environment variables probably needs the new ones. Those pieces still need a look once the reader is settled.

The test should be table-driven from a known-good environment with one change per case, checking the refused name, which is empty when accepted. For every case it should also check that "s3cr3t" never appears in the error text. Accepted cases should confirm the store is on, the default region, and the stored secret. A separate block should show that a lone access key plus a store limit leaves the store off with the limit read. Adding a prefix there should then be refused by name.